Advancing the graphics clock goes wrong with some time steps a host can hand in. A NaN step makes the target time NaN, and a huge or infinite step overflows the tick count it converts. AdvanceTime should accept any double and behave sensibly.

Right now AdvanceTime computes the target as NowMs() + std::max(ms, 0.0). std::max returns its first argument when the comparison is false, so a NaN step passes straight through and the target becomes NaN. An infinite or enormous step gives a skipUntil far beyond what a long long can hold once it is multiplied by mFPS and divided by kMsPerSecond, so the static_cast is undefined. I want the clock to end somewhere instead. I cap it at 2^50 ms, about 35,000 years. At that size every millisecond count is still exact in a double, and the tick counts stay well inside a long long, probably for any realistic frame rate.

I clamp twice. The step is ms > 0.0 ? min(ms, cap) : 0.0, which turns NaN and negative steps into zero and keeps NowMs() + step finite. The target is then capped again, so repeated large steps stop at the end of the clock. The catch-up skip logic stays as it is. The header comment should state the new contract.

Tests should cover:
- NaN, negative and zero steps, which leave NowMs() unchanged;
- an infinite step and DBL_MAX, which land exactly on the cap without overflow;
- a further step after reaching the cap, which moves nothing.